Saving a checkbox's settings can store only part of the edit. The default value is stored on its own before the required flag and name are set, so a later failure leaves a mixed state. Failures are also ignored: the checkbox is redrawn and the screen closes anyway. All values should be stored together or none, and a failed save should keep the user on the screen.

Right now `saveButtonTapped` calls `updateContent` first. Writing the content stores the element, and at that point it still has the old required flag and old name. Then `setRequired` and `setName` run, and a separate `saveUpdates` stores them. That is two separate writes, so the stored state can end up half-updated. Nothing checks whether either write worked. The checkbox display's `updateAppearance` runs before the final save, and `unwindToHub` always runs.

I am giving all the settings screens one shared save helper. The label, date, list, radio and text screens are moving to it at the same time. Each screen builds the helper around the field before writing anything, and calls `store()` at the end. Here I set the required flag and the name first, and write the content last, so that one content write stores everything.

If `store()` fails, I return early and skip `unwindToHub`. The redraw also moves after a successful store, so the view never shows values that were not kept. If `element()` is null, the screen still unwinds.

A test should check two things. First, a failing store leaves the element's content, name and required flag as they were, and the screen stays open. Second, a successful store saves all three together.